Several printing tests set up the real main window in the same way, each with its own copy of the steps. Each one builds the fake dialogs, clipboard and scanner and a printer surface over the program's printer. It then constructs the window with those services, shows it and activates it. Some also repeat the "Druck starten, answer Yes, click Command8" sequence. This setup should live in one shared place, so each fixture only says which printer it uses and which folder to open. Tests should read more clearly, and a change to the window's services should need editing only once.

In this sharp-print fixture, the protected members are a QtPrinterSurface over programPrinter, a FakeDialogs, a FakeClipboard, a FakeScanner and a std::unique_ptr<Form1>. SetUp builds Form1::Services from ProgramFolders::inOneFolder of the temp folder, those fakes, the folder path and &programPrinter. It then calls show() and Form_Activate() before opening the chart photo. printPage queues a Yes answer, clicks Command8 and checks that the last message is "Druck starten". The page-print end-to-end fixture and the silent-server main-window fixture repeat almost the same block. The only difference is that the silent-server fixture passes its ProgramPrinter directly, not one wrapped around a QPrinter. The page-print fixture also has its own pressPrint with the same queue-and-click pair.

The need is plain duplication. Three fixtures know how Form1 gets its services, in what order the window comes up, and how the print question is answered. I want one helper that owns the fakes, the surface and the window, built from a ProgramPrinter reference. It should offer open(folder) and pressPrint(). Fixtures keep owning the printer, because they set its output file, page size or limit, and construct the helper after it. Member order matters here. The helper must be declared after programPrinter, since it holds a surface built over it.

I could use a base fixture class. The fixtures already derive from different bases, though: SilentServer in one case and ::testing::Test in the others. A plain member object composes with all of them, which inheritance would not. The helper should expose window, dialogs and surface publicly. The whole-page test builds an frmGanzeSeite from ModeWindow::Services that needs the same dialogs and surface, and the silent-server tests read app.dialogs.messages() and printerSetupCount(). Clipboard and scanner need no outside access in these fixtures, but exposing them costs little.

Some edge cases. open() must keep the exact order used today: construct, show, Form_Activate. It has to run inside SetUp or openWindow, not in the constructor. The folder comes from a QTemporaryDir member declared after the helper, and the page-print test opens the window only after its own preparation. pressPrint should only queue Yes and click Command8. The callers' checks stay in the callers, so printPage still asserts the "Druck starten" title. The silent-server test keeps its explicit queue before timed() and its click inside timed(), because the timing must cover only the click.

Beyond this file, the other two fixtures switch to the helper. Their includes of FakeClipboard, FakeDialogs and FakeScanner give way to the new header. The now-unused `<memory>` include is probably worth a look. The helper's source has to be added to the test build. The page-print test's comments read "main app.window" where they mean "main window"; that prose should be fixed back.

No behaviour under test changes, so the existing tests are the check. The 300 ppi assertions, the composed-page colour checks and the silent-server timing and message checks should all pass unchanged. The window must still load the 1200 × 800 chart, and Command8 must still be enabled after the 9 × 13 layout tick. These confirm that the helper brings the window up exactly as before.